Two test files each carry their own copy of the code that writes a small host-order mode-2 MRC map with a Gaussian blob at its centre. The copies differ only in how they take the cell size and where they write the file. Both files also repeat the same inline fallback for table rows that expect an error of a given class but no numbered message. The test harness should offer both pieces once. Each test should then build its blob map and check its "any message of this class" errors in a single line, so the copies cannot drift apart.

Today one test's write_map builds a cubic map of n points with one cell edge for all axes and writes it through harness_write_temp. The other test's read_blob_map builds an nx×ny×nz map with cell edges equal to the counts and writes it with g_file_set_contents straight to the given name. The header layout, mode 2, "MAP " tag, machine stamp and the expf(-d2/20)+0.01 blob are the same in both. I'll move this into the harness as one writer that takes three counts and a cell array of three edges. That covers both callers: the cubic one passes {cell, cell, cell} and the other passes the counts as floats. The blob centre becomes 0.5*(n+1) per axis, which matches both existing formulas. The writer returns a path from harness_write_temp that the caller must g_free. read_blob_map therefore needs to open that path instead of the bare name and free it. That also moves its file into the temporary directory, which is probably fine but is worth a look. I need stdint.h in the harness for int32_t.

For errors, harness_expect_error always calls is_message, so rows with message 0 can't use it. Each table works around this by fetching the GError, checking its code, freeing it and clearing the record by hand. I'll treat number 0 as "any text of this class". The condition becomes err && code matches && (number == 0 || is_message(...)), which keeps the harness's own reporting and clearing for these rows. The header comment needs to say this. Passing 0 seems cleaner than a second function because the tables already store 0 there.

Afterwards, the density-read and refused-search tables should still pass unchanged. That would show the shared map gives identical bytes and the zero-message rows still check the class and leave the record cleared.